The ASCII fast-path check in the escaping code does not build on every compiler we support. It compares a vector of 16-bit unsigned units against char16_t literals and bare integer constants, and some compilers refuse to mix a char16_t scalar with that vector type. The check should compile everywhere and keep exactly the same behaviour for every escaping mode.

IsPlainAsciiBlock copies eight char16_t units into a UnitBlock, which is a GCC-style vector of uint16_t, and builds a mask of units that need replacing. Those are units at or above 0x80, and control units below 0x20 except tab and carriage return. Line feed is also let through when Mode lacks kEscapeAttribute, and &, <, >, " and ' are added when text or attribute escaping is on. Today those comparisons put the vector next to scalars like u'\t' and u'&', which are char16_t, and next to plain int literals like 0x80 and 0x20. Vector-extension rules for a scalar operand differ between compilers. Some accept a scalar that converts to the element type. Others reject char16_t because it is a distinct type and not uint16_t, so the build fails there.

The narrowest fix is to make every scalar a uint16_t. I will put the characters in local constexpr uint16_t constants with readable names, and wrap the numeric bounds as uint16_t{0x80} and uint16_t{0x20}. I prefer this to switching to broadcast vectors or casting each literal inline, because it keeps the expressions short and the intent obvious. A short comment should say why the scalars are 16-bit integers, so nobody reverts to char16_t literals later. The values do not change, so the mask and the halves extraction stay the same. A test should run each Mode over blocks holding every boundary unit (0x1F, 0x20, 0x7F, 0x80, tab, CR, LF and the five markup characters) and check the result. Building it on each supported compiler is the real check.